The runtime flags (loop running, cursor shown, quit requested and similar) are kept as small integers set to 0 and 1. Every call to the window goes through one catch-all host pointer. The state should say plainly what each flag means, and each kind of call should go to a clear role, so the spine is easier to read and to swap out.

Right now RuntimeState keeps mainLoopRunning, cursorShown, quitRequested and most of the other on/off flags as uint8_t, and they are assigned 0 and 1. In this file, setCursorVisible turns its bool into a uint8_t "want" just to compare and store it. Every call to the window goes through m.hooks.host, whether it is about cursor position, cursor visibility, sound, the display or quitting. The window installs itself with a raw assignment and restores defaultHost by hand in its destructor. That pointer hides which part of the host each call needs.

I'm changing these fields to bool and routing each call through a role accessor on MachineHooks. In this file the cursor calls go to input(), and the bool field makes the "want" conversion unnecessary. PasClavierFlipper now sets mainLoopRunning to false. Elsewhere, FormClose and the ways out move to screen(), sound(), events(), dashboard() and power(). The window uses attachWindow and detachWindow, and runDashboard leaves the window class. The bool version of setCursorVisible must still skip the host call when nothing changes. A test should check that a repeated setCursorVisible reaches input() only once, that moveCursorTo updates cursorPoint, and that the long double-flipper press still stops the loop.